The INI key and section names shared by the authoring tool, the build command and the HTML wizard are typed out as string literals in many places. They include "PROJECT", "main directory", "help file", "TARVENWICK" and "Settings". The default install directory "c:\trvwck" is also repeated as a literal. A misspelling in any one spot silently breaks the handoff between components, so each name should be defined once and shared everywhere.

In ProjectDialog::select_project, a newly chosen project is stored with core::write_setting("PROJECT", *path). The same key is written in OpenChosenProject, SaveSettings and run_build, and in prepare_wizard_project under the "TARVENWICK" section of "TRVWCK6.INI". It is read back in load_user_settings and refuse_without_project. Nothing ties these spellings together except copy and paste. I'll put the names in a shared header under formats/ as profile_keys constants, next to an installation default directory, and switch every site over. That includes the "Settings" keys of the wizard, which are currently passed as const char*. That lambda will take std::string_view, so get_profile_string probably needs to accept that type; I still have to check.

This dialog only needs the include and profile_keys::kProject. Behaviour must not change, so every constant has to match its old text exactly, case and spaces included. Keys such as "PROJ LIST", "Long Names" and "Bullet Type" stay as literals for now. A test should pin each constant to its literal value and check that a project saved here is what the settings loader reads back.